The AI panel end-to-end summarize test keeps a reference to the first recorded request from the fake provider. The accessor hands back a copy, so that reference dangles once the statement ends. The test needs to inspect the request reliably so that its body and header checks actually mean something.

In SummarizeStreamsTheFakesAnswerEndToEnd, the test binds `const auto& request` to `fake.requests()[0]` and then checks `request.body` and `request.header(...)`. If `requests()` returns the container by value, as the accessor probably does now (likely so that the provider's recorded list can be read safely while the streaming code writes to it), the temporary vector dies at the end of that declaration. `request` then points into freed memory. The assertions that follow read a dangling object, so they can pass or fail by chance, or crash under a sanitizer.

The smallest fix is to copy the element into a local `const auto request` and add a comment saying that `requests()` returns a copy, so nobody later brings the reference back. Holding the whole vector in a local would also work, but it is noisier for one element. I should grep the other tests for the same reference-into-`requests()` pattern and fix each one the same way.